In the VML shape path parser, the absolute and relative move commands (m, t) and line commands (l, r) are handled by two nearly identical loops. Any fix to coordinate handling has to be made twice and can easily drift. I want them handled in one place, with the emitted path and sub-path start tracking exactly as they are today.

Today VYXVmlShapePath has one block for pcM/pcT and a second for pcL/pcR. Both walk the values in pairs while i + 1 < v.size(), apply the offset to px/py for the relative variant, and set open = true. The only differences are that for m/t the first pair emits agspcMoveTo and records startX/startY, and every later pair emits agspcLineTo. For l/r every pair emits agspcLineTo and the start point is left alone. Because the rest is copied, a change to relative offsets or pair bounds in one branch could silently miss the other.

I'll fold all four commands into one case. Two flags computed once per step drive it: one says the command is relative (pcT, pcR) and one says it is a move (pcM, pcT). A pair opens a sub-path only when it is the first pair of a move, and only then are startX/startY updated. The case needs braces because it now declares locals. Behaviour must stay the same. A trailing unpaired value is still ignored. A step with no pairs still only sets open. A line must never reset the start point that a later close returns to. Tests should check that m with several pairs gives one move followed by lines, that l and r never give a move, that t and r accumulate from the current point, and that a close after lines goes back to the last move's start.